Entry fields across the app set their on-screen keyboard hints by hand, and the choices don't agree. Whole-number fields sometimes ask for a decimal keypad, and the scanned ID code field uses a generic uppercase hint. Each field should ask for the keyboard its content needs, and all fields should make that choice the same way.

In this view, the picked-up quantity field calls setInputMethodHints(Qt::ImhDigitsOnly) directly. Elsewhere the same decision is made per call site. acceptWholeNumbers uses ImhFormattedNumbersOnly even when negatives are not allowed. The scan code field uses ImhPreferUppercase plus ImhNoPredictiveText. The file-text fields set no hint at all. The real choice is one of a few kinds of content: plain digits, a number with a sign or a point, hex, or free text. So I'm naming those kinds once in a shared ui/FieldKind header and having every field declare its kind through setFieldKind. Patching each call site's raw flags would keep the inconsistency alive.

Here the quantity becomes Digits, which keeps its current intent. Other sites change with it. acceptWholeNumbers picks Number only when negative is allowed and Digits otherwise. Prices, amounts, mileage and the voucher become Number. The ID code becomes Hex. Both acceptFileText overloads now mark their edit as Text. A test should check that each kind maps to the expected input method hints on both QLineEdit and QPlainTextEdit, and that the negative flag in acceptWholeNumbers switches between Digits and Number.